The comments in CountedOdds have drifted from the code they describe. The paragraph defining the per-pair weights S0 and S1 sits above the `left` table rather than above `dealt` and `s1`, so a reader meets the definition one block too early. The note on the Banker's pairs once the Player's x and y are out is worded so that the arithmetic is hard to match against the loop. Nothing explains why `lessOne` rows are filled whole. The code's behaviour should stay exactly as it is; only the comments should change, so that the file reads correctly and the next maintainer does not undo a deliberate choice.

CountedOdds builds `shoe` as the value counts laid out twice, then `lessOne`, one row per card x, each starting as a copy of `shoe`. Later it builds `left`, the Banker's remaining cards after the Player's pairs of each total p, and after that `dealt` and `s1`, which hold the S0 and S1 weights per pair of totals. The comment defining S0 and S1 (indexed [p][x][b], only where p and b are below 8, with S1 split by symmetry into twice the Player's-first-card-is-x deals plus twice the Banker's) sits above `left`. The comment that really belongs to `left` follows it directly, so the two blocks run together. I move the S0/S1 paragraph down to just above the declarations of `dealt` and `s1`, which leaves `left` with only its own comment.

On `lessOne`, a reader could easily see whole-row copies followed by corrections and decide to patch single elements in place instead. The whole-row form is deliberate. Correcting single elements between the writes and the reads of a row holds up those reads, so rows are counted from these copies in whole. I add a sentence saying so, to keep the current form from being "optimised" away. I say nothing more specific than that about the hardware cause.

The `bankerPairs` comment currently speaks of twice the pairs of one x and the shoe less that x. It is hard to map onto what the loop does. It starts from `pairsOfTotal` and bumps `bankerPairs[p]` by 2. I restate it as the shoe's pairs less those using x, which is twice n[b - x] for both orders, with a pair of two x counted only once, the same for y, and the x-and-y pair given back because it was subtracted twice. I still need to read the loop body after that line to check the wording matches it term for term. No code changes, so existing tests of the odds should pass unchanged, and no new test is needed.